A netlist-wide setting, such as `.options DIFFERENCE=` or `.pss`, only reaches the element lines that come after it. Placed at the bottom of the file, it should still shape every element, as users expect from SPICE. A setting after `.end` must still be ignored. The settings should be checked against what the netlist holds, and the chosen analysis should appear in the compiled result.

Today `read_lines` makes a single pass over `read_statements`. A line that does not start with a dot goes to `parse_element`. On `.end` the loop breaks. Every other directive goes to `take_directive`, to be applied later. An element therefore only sees whatever netlist-wide state exists when its line is parsed. Settings like the difference form an unchosen capacitor or inductor takes probably matter at parse time, so a late `.options` line would miss earlier elements. Deferring the settings to `apply_directives` would come too late for the same reason. Instead I read the statements first and cut the list at the first `.end`, so both passes share the SPICE rule. Then I apply every setting in one pass and parse the elements and remaining directives in a second. Settings must be kept out of `take_directive`, which would otherwise keep them or report them as unknown.

Some checks depend on the whole netlist, so they go into `link_circuit` after `apply_directives` and before `resolve_controls`. `compile_netlist` copies the analysis plan into its output whether or not compilation succeeded. Tests should show that a setting written after the elements still governs them. They should also show that a setting after `.end` has no effect, and that the analysis plan comes through in the result.